On high-DPI screens (device pixel ratio above 1), windows do not repaint the right areas. Invalidated regions arrive in device pixels, but the widget update takes them as logical pixels. Parts of the window stay stale or get repainted in the wrong place. Repaints should cover exactly the invalidated area at any scale.

Today the flush path hands the dirty QRegion straight to the widget's update(). This happens in the Dispatcher's flush-event handler, where the region is swapped out of rec->dirty, and in ScheduleFlush when it is called on the GUI thread. Those regions are built from client coordinates. The rest of the layer now treats client coordinates as device pixels: window placement, mouse translation and surface DPI all convert through the device-pixel helpers. Qt's update() expects logical coordinates. At a ratio of 1 the two agree. At 2 the repainted rectangle is twice too wide, twice too tall and offset, and at fractional ratios it is likewise too large and offset.

I convert the region at the point where it enters Qt, using the widget's own DeviceRatio. I do not scale the region when it is recorded, because the off-thread path queues raw device regions before the widget's ratio is read on the GUI thread. The conversion has to be a cover, rounding outward. That way a fractional ratio never drops a partially covered logical pixel. A test should invalidate a single device pixel at a ratio such as 1.5 and check that the logical repaint rect contains it.